When a probed picture has a pixel format the scaler cannot describe, converting it to a BGR24 bitmap makes the scaler assert, and that kills the whole process. Such a picture should be refused with a logged error. The converted-picture buffer should also leave the scaler room past the image's nominal size.

Today TAVProbe::PictureToBitmap takes any non-BGR24 picture and sizes FRGBBuffer with av_image_get_buffer_size for BGR24 at w by h, alignment 1, and nothing more. It then hands the picture to the scaler. The scaler asserts on a format it has no descriptor for, so one bad frame ends the process instead of failing the probe. I check av_pix_fmt_desc_get on pic->format before any allocation. On a miss I log "Cannot initialize the toRGB conversion context" and return false, the same way the other failure paths in this function return false. That is the cheapest test that matches the scaler's own precondition. Setting up a context and letting it fail is not enough, because the assert would fire first.

For the buffer, I allocate size plus ScalerOutputPadding. That is the same extra room GrowBuffer now gets in the other file. FRGBBufferSize keeps the unpadded size, so the reuse test `FRGBBufferSize < size` behaves as it does now. ScalerOutputPadding probably comes from MediaInline.h, and I still need to check that this file sees it. A test should feed a frame with an undescribed format and expect false with no abort. It should also convert an odd-width frame and expect no write past the buffer.